Over a network port, the round-trip estimate that every wait across the link is built on counts the time frames spend on the serial bus as if it were network delay. When a long reply comes back at a slow baud rate, its wire time is added to the round trip and stays in it. Every later wait then grows, including the wait for each silent address during a scan, and a scan becomes needlessly slow. The round trip should measure the network's own delay, with the bus's transmission time left out. A single slow sample should also not be able to push it as high as it can now.

Today, after a frame goes out over a network port, sendto starts m_sinceSent. When the first frame comes back, queueAndAnnounce calls takeRoundTrip. That function takes the elapsed time, caps it at MaxRoundTripMs (3000) and folds it into m_replyRoundTripMs. A larger sample replaces the value at once, while a smaller one only eases it down by a fraction (RoundTripEasing). The elapsed time covers everything: the network both ways, the reader's processing, and the time the outgoing and incoming frames take on the wire. At 1200 baud a reply of about a hundred bytes takes close to a second on the bus. That time is then counted as network delay, and because growth is immediate while decay is slow, it stays in every later wait.

To fix this I subtract the wire time. That needs the size of the frame that went out, so I store it in a new member, m_sentBytes, next to the timer start in sendto. I also pass the first received message into takeRoundTrip so its payload size plus FrameCodec::Overhead can be counted. The wire time is bytes × BitsPerCharacter × 1000 / m_baud, computed only when m_baud is positive and treated as zero otherwise. Measured that way, the sample is clamped with qBound between 0 and MaxRoundTripMs. The lower bound matters because bus timing that is faster than estimated, or a late reply, could make the difference negative. I keep the reader's own time in the sample, since erring on the long side is still right for a wait.

With the wire time removed, a sample above 1000 ms is no longer plausible as network delay, so I lower MaxRoundTripMs to 1000. An alternative would be to leave the measurement alone and subtract wire time at each wait, but the round trip feeds many waits. Correcting the sample once, where it is taken, is simpler. The header's declaration has to change to match the new signature.

For the test, I parametrise roundTripFollowsTheReplies by baud rate and reply size. The existing rows keep 115200 baud, an empty reply and the expectation that the estimate is at least the 300 ms delay. A new raw row at 1200 baud with a 100-byte reply should report well under half the delay, because the whole delay is the bus's.